Importing HTML text does more buffer churn than it should. Every text flush throws away the pending byte buffer and makes a new one, and lines are copied again before they are added. This matters most with SeparateLines, where every text token is flushed. The output must not change: spaces between inline elements survive, blank lines before a break are dropped, and leading control characters are stripped. Separately, a picture path that contains a NUL character should never count as inside BasePath.

Today `ReadToken` does `pending_ += parser_.TagName`. When `pending_` is empty, that probably just shares the tokenizer's buffer. `FlushText` then uses `std::exchange` to swap in a fresh `QByteArray` and cuts lines with `mid`, and `AddTextLine` takes its line by value. When a line is blank, `AddTextLine` moves it back into `pending_`. So each flush allocates, and the "keep blank for later" rule hides inside `AddTextLine` writing to `pending_`. I want `pending_` to own one buffer that lasts between flushes. I append the token bytes explicitly instead of using `+=`, and use `resize(0)` instead of replacing the buffer. `AddTextLine` takes a `QByteArrayView` and returns false for white space only, and the caller decides what stays pending. Leading bytes below 33 are trimmed by slicing the view, so the copying `DropLeadingControls` goes away and `IsBlank` takes a `QByteArrayView`.

One edge case needs care. When the text contains CR or LF, I copy it out of `pending_` before clearing it, because slices handed to `AddTextLine` must not point into a buffer I append the trailing blank remainder to. Blank segments before a break stay dropped, and CRLF still counts as one break. I call `AddText` with `QString::fromUtf8` in place of `AddText8`. I still need to check that `AddText8` decoded the same way. While I am there, `InsideBasePath` rejects paths containing `QChar()`.

Tests should pin down:
- a space kept between inline elements
- CRLF giving one empty line
- a trailing blank carried into the next token
- leading controls stripped
- a NUL path refused